The motion manager's tests spell out each sample timeline by hand. Every test repeats the same steps: start, advance to a sample, change what the simulated accelerometer reads, advance again, then compare the hook calls. The actual scenario gets lost in that repetition, and adding a new timeline means copying a whole test. I want these timeline checks to read as a compact table. Each entry should give the readings and the sample they start at, the last sample taken, and the exact hook calls expected, with each case reported under its own name. Overlapping checks should be trimmed.

Today the timeline tests are separate TEST_F bodies on KivoMotionManagerTest: move then rest, every moving sample calling the hook, a move before the delay restarting the wait, rest at start-up, and the threshold boundary. Each one calls manager->start() and then advances with untilSample, interleaving hold in all but rest at start-up. Most end by comparing describe() or calls against a literal list. The NaN test uses the same shape. The loop in EveryMovingSample only exists to alternate ±0.3 g on samples 2 through 5. Underneath, every one of these is the same idea: from sample n on, the device reads (x, y, z). So each test is really a list of (from, x, y, z) steps, a final sample, and the expected calls.

I'll make that shape explicit. A Hold struct carries `from` and the three components. A TimelineCase carries a name, the holds, `until` and the expected call strings. A value-parameterized fixture derives from KivoMotionManagerTest, and its single body walks the holds: for each one it advances to the sample before `from`, sets the reading, and finally advances to `until`. Checking with ElementsAreArray against the case's vector handles the empty case too, so rest at start-up becomes an entry with no holds and no calls. A PrintTo and a name generator returning the case name keep failures readable, so every name must be a valid identifier. I considered keeping TEST_F and adding a helper that takes the holds, but a table puts the worked-out timings next to each other, which is the point.

I translate each old test exactly. EveryMovingSample becomes -0.3 from 2, 0.3 from 3, and so on. MoveBeforeTheDelay becomes 0.5 from 2 and back upright from 6, with "still true @13" expected by sample 30. MoveThenRest keeps "still true @10". I move the reasoning about sample 9 being exactly 0.5 s into a comment, because the table only checks the end state at sample 20. The just-over case now starts from upright with z = 0.1000001, which is still 0.1000001 g away. The NaN case keeps NaN/infinity from 2 and a 5,5,5 reading from 3, and expects no calls through sample 10, because the stored vector holds NaN.

Some checks don't fit the table, and I'm letting them go on purpose. These are the intermediate assertions at sample 9, the motionState() checks, setMovingThreshold being read per sample, the injected error being ignored, and the whole WithoutAnAccelerometerNothingStarts test. The calls are what this suite pins down. Still, I need to check whether threshold changes, accelerometer errors and a missing accelerometer are covered elsewhere, probably by the scenario traces or the simulation's own tests. If they aren't, they need a home before I drop them. The remaining TEST_F tests about focusing, reseeding and release stay as they are.

One edge case is the hold order. The loop assumes ascending `from` values, each at least 2, since sample 1 only seeds. A hold at 1 would ask to advance to sample 0. Every entry I write respects that rule. The header needs <ostream> for PrintTo and a using-declaration for ElementsAreArray. IsEmpty is still used by the surviving tests. I'll declare the NaN and infinity values as constexpr constants so the table stays terse.

What the suite should pin down is the exact sequence of calls per timeline. That means "moving false" on every sample past the threshold. It means exactly one "still true" on the first still sample more than 0.5 s after rest begins, restarted by any move. It means no call for rest at start-up, for exactly 0.1 g, or for NaN readings.